Working out which reminders are due is tied to the whole reminder store, even though it only reads rows. It should work on a plain list of rows, so callers can pass just the rows, and the rule can be used and tested without a loaded store.

Right now DueRule::scan takes a ReminderStore and walks store.count() and store.rowAt(k). It calls isDue on each row and collects the due ones as {due, k}. Then it stable-sorts them so the oldest due date comes first. Nothing in that needs the store's file handling or merge state. All it wants is a count and indexed row text, and RowList already provides both through count() and at(k). So I change the parameter to const RowList&, include RowList.h in place of ReminderStore.h, and forward-declare RowList in the header.

The row indices in Item are still positions in the list passed in, which are the same positions the store uses. Callers holding a store now pass store.rows(). That means DueCheck::check, the dueCheck benchmark and the DueRuleTest scan test all need updating. The test should still show oldest-first order with list order kept among equal dates. The header comment now says "list order" instead of "file order".